Code in the model layer, such as part names, voice copying and undo/redo, includes headers from the annotations, editing, app and graphics layers and calls their functions directly. That couples the model to the higher layers. It should reach those services only through its hook table, so it builds and tests without them.

Today the model code calls anno_run_text, delete_anno_nodes, make_text_anno, midi_anno_kind, end_anno_selection, set_insertion_point and cursor_to_nearest_visnote directly, pulling in annotations/anno_services.h and the editing headers. The ModelHooks table already routes a few services, so I extend it with hooks for these calls. In this file, register_anno_hooks, I point the new annotation hooks at the real routines: midi_nodes_to_annos, end_anno_selection, midi_anno_kind, delete_anno_nodes, make_text_anno, and anno_run_text.

anno_run_text is the awkward one. One caller used it with one argument, so it probably has a default limit, but the hook takes both arguments. I wrap it in a lambda, probably because it is overloaded or defaulted, and callers pass ANNO_RUN_TEXT_LIMIT explicitly. The editing and graphics hooks still need registering in their own layers. Tests should check that each hook is set after registration and that part-name records still parse.